The engine has no way to commit new data, heavy values or a signal against a known state version and have the commit refused when someone else wrote in between. We want an optimistic commit that works in both strict and key-based modes, so concurrent writers can update state without silently overwriting each other.

Today the engine header exposes schema validation and outbox processing, but nothing that commits conditionally. A caller holding a state version cannot ask the engine to apply changes only if nothing conflicting has happened since. The engine already has a commit lock, a strict-CAS flag and a per-key version table on State, so the pieces for this exist. I will declare a free function that takes the engine as a PyObject* rather than a NorvaEngine&. That way it can take the commit lock first and only then the exclusive borrow, which means a transaction exit in progress makes it wait instead of failing on the borrow. data, heavy and signal use Python None to mean absent. The requester is optional so the busy/VIP block applies. Refusal raises ContextError.

In strict mode, any version other than the expected one is refused. In key-based mode, only writes to the keys being written count. For dict values I compare the "key.subkey" versions, so writers of different subkeys can both succeed. A dict value still collides when the key now holds a newer non-dict value. The Python binding needs Access::None, because exclusive access is taken inside. Tests should pin down three things: a strict mismatch produces the expected message, disjoint subkeys both commit, and a later write to the same key is refused.